Converted files do not always come out as the settings ask. When a frame rate is chosen, the output's frames do not reliably follow that rate, especially on a trim whose start falls between two input frames. Two-pass jobs can produce a first pass whose frame timing differs from the second's. A "constant bitrate" request is honoured by x264 but is only loosely kept, or ignored, by the VP9 and AV1 encoders. Each of these settings should mean what it says for every encoder and container the app offers, since users pick them for compatibility and predictable sizes.

Today the command builder passes a chosen frame rate only as "-r RATE" after the video codec and goes straight on to the rate arguments. For a constant rate, whenever the control is exactly "cbr", every encoder gets the same trio: "-b:v N k", "-maxrate N k" and "-bufsize" at twice that, clamped at 4294967295. The two passes of a two-pass job carry no frame timing mode at all. The first pass writes to the null muxer and the second to the real container, so ffmpeg probably picks a different default timing for each.

For the frame rate I want the frames themselves produced by the fps filter, placed right after "-r", with start_time=0. Then the frame grid starts at the trim's own start instead of at wherever the seek lands between source frames. The rate text goes into a filter graph, so only a plain rate should enter it: digits, '/', '.', letters, '-' and '+', enough for "24000/1001", "23.976", "ntsc-film" and "1e+2". Anything holding graph or option syntax gets "-r" alone: a comma, semicolon, colon, brackets, '=', quotes, backslash, whitespace, '%', parentheses or non-ASCII characters such as full-width digits. An empty rate keeps the present form of "-r" followed by an empty string and no filter. I prefer this to escaping the text, because escaping rules for filter graphs are fiddly and a real rate never needs them.

For two passes, both passes should get the same "-fps_mode": the one ffmpeg would itself choose for the job's real output. I derive it from the output path's last extension, compared without regard to letter case. mp4, mov, m4v, 3gp, mpg and wmv get cfr. mkv, webm, avi, ts, m2ts, mts, flv and nut get vfr. A path with no extension gets none. A single pass gets none either, since ffmpeg already chooses from the real muxer there. The mode sits after the fps filter when there is one, and it applies to x265's pass arguments too. I still need to check which extensions the page actually offers, and whether the mapping in ffmpeg for each one really matches.

For a constant rate I make the arguments per encoder. x264, x265 and the hardware encoders (nvenc, qsv, amf) keep the trio. libvpx-vp9 and libaom-av1 also need "-minrate" at the target, or they drift below it. SVT-AV1, under either "svtav1" or "libsvtav1", takes its own "-svtav1-params rc=2:pred-struct=1" and "-bufsize", with no "-maxrate". The comparison stays exact, so "Cbr" or "CBR" still gives only "-b:v".

The unit tests should pin down all of this. The existing expectations with a frame rate must now include the filter: the QSV example and the two-pass one where pass 2 to an mkv carries vfr, and the empty rate must still be followed directly by "-b:v". I add a table of accepted and refused rate texts, and a table of output names covering case variants and double extensions such as "a.mkv.mp4". Each name is checked for pass 1, pass 2 and one pass. One x265 case combines a seek, a frame rate and cfr. The per-encoder rate table covers the boundaries: zero for vpx, and 4294967295 for SVT, where the buffer clamps to the same value.

Beyond the argument tests, real conversions should confirm the effect. That means small generated sources at 25 fps to check frame timing on odd trims, and hard moving noise stored losslessly so that a constant-rate encoder has to spend its whole target every second. I read the packets back with ffprobe, sorted by presentation time, to check their durations and sizes.